The record classes for locations and zones/function groups carry their byte sizes as bare literals: 12476 and 49. Other code that shares these layouts, such as the host database object, repeats the same numbers. Nothing ties them to the single shared description of the host's records, so one side can drift without anyone noticing. The record sizes should come from that shared definition. The build should then fail if the classes stop matching it, or stop matching the known sizes, including for the function-group record.

Right now LocationRecord derives from RecordImage<12476> and CodeNameRecord from RecordImage<49>. The closing checks only confirm that sizeof equals kSize for LocationRecord and ZoneRecord. FunctionGroupRecord has no check of its own, even though it shares the CodeNameRecord layout. The host database header is being moved onto the boundary header's DORVANE_* constants, for example kTemplateLocationSize becoming DORVANE_LOCATION_RECORD_SIZE. So it makes sense to do the same here and have a single source of truth for these sizes.

I'll include boundary/dorvane_records.h and take the template arguments from DORVANE_LOCATION_RECORD_SIZE and DORVANE_ZONE_RECORD_SIZE. I don't want the literal numbers to vanish entirely, though. If someone edits the boundary constant, the record classes would silently follow it. So the static_asserts also pin kSize to 12476 and 49, which catches a change on either side at compile time. Function groups reuse the zone layout, and I'm not sure the boundary header gives them the same size. That means I should assert sizeof(FunctionGroupRecord) against DORVANE_FUNCTION_GROUP_RECORD_SIZE rather than assume it. If that assertion fails, it means the shared-layout assumption is wrong and needs a look.

Text() currently calls image::GetText. Callers in other files are moving to image::GetTextView and wrap the result in CString the same way. I'll follow suit here so that no remaining caller depends on the old name. Whether GetText is kept or dropped in byte_image still needs checking. The compile-time assertions are the main test. Beyond that, a runtime check that Text() still stops at the terminator and never reads past the field width would confirm the view-based read behaves as before.